When a row has no sound file and speech or recording fails to produce one, the row is left naming a file that does not exist. This happens when speaking fails, when a recording does not start (for example, the input device is missing), or when a recording ends with an error. In each case the row should go back to naming no file, exactly as it was before.

In speak, record and recordingEnded, a blank file cell seems to get a name before any sound is written. That name is probably the newName/cell pair worked out earlier in each path, but I still need to check the start of those functions. On success, the code writes the name and remembers the replaced file for undo. On failure nothing puts the cell back. The row is left pointing at a file that never came, and playing or editing it later refers to nothing. The repair belongs in all three failure exits: after a failed m_edit.speak, on the early return when start.error is set, and in the else branch of recordingEnded when the take did not arrive.

I'll add one private helper, unnameIfNothingCame(row, file, cell). It writes the original cell back only when that cell was blank and the file does not exist on disk. If the cell already named something, it stays as it was. If a file did appear after all, I don't want to hide it. recordingEnded has to pass before.row, before.path and before.cell, because m_row may have changed while recording. The test should point recording at an input device that doesn't exist on an empty row, expect record to fail, and expect the file cell to stay empty.